The AT command layer mixes talking to the module with showing things. The send functions pop up "ERROR: Could not close serial port." when the port is not open, and the queries and sends put up a wait cursor. That ties them to the UI thread, and a worker thread cannot safely run them. The send functions also return a plain bool, so a caller cannot tell a closed port from a failed command. Separately, a network scan reply that arrives in small pieces can be judged finished too early: a line that starts "OKAY|…" can end the scan before its real OK line arrives.

Right now QueryCommand and QueryRemoteCommand each hold a CWaitCursor. SendCommand and SendRemoteCommand call a helper that shows a message box when portOpen is not 1, then return false. Otherwise they take a wait cursor and compare the Exchange verdict with Ok. So these functions touch the UI even though they only need the channel. The message text is also wrong, since it says "close" when the port is not open.

My plan is to make the link functions pure: they talk to the module and give a verdict, and they show nothing. Send and remote send will return a three-way result: Ok on "OK", Failed on "ERROR" or the time-out, and PortNotOpen without writing anything. The caller then decides what to show. The wait cursor moves up into ModuleSession. There, each exchange (DoQuery, DoSend, DoFullReply and the others) and AwaitMenu will hold a BlockingWait. I could keep the bool and add a separate "is the port open" check, but that leaves a race between the check and the send, and it keeps the box in the wrong layer. Both send paths can share one internal Send helper, with the remote path passing RemoteFrame(address, command). Whatever still reads these results as a bool has to switch to the new enum, and it has to show the port message itself where that message is still wanted. That needs a look through the callers.

The scan bug is in HasLine. It treats the text after the last LF as a line as well, so the partial text "OK" followed by nothing yet matches "OK". When "OKAY|000D…" arrives in pieces, the scan ends as soon as "OK" has come in. The fix is to judge only complete lines: walk the LFs, drop a trailing CR, and ignore any tail without an LF. A reply that is exactly "OK" with no line end then no longer counts as a full reply, which is what I want. The header comment on ClassifyReply needs to say this.

For tests, I'll replay the scan table byte by byte and expect QueryFullReply to return the whole table. The existing send tests change from true/false to Ok/Failed. The closed-port test should expect PortNotOpen, no message boxes, and nothing received.